explode_font only understands its two positional arguments. There is no `--help` or `--version`. If the sheet cannot be scanned, the process exits from deep inside the sheet code. A sheet with no glyphs on it gets no clear explanation. If the progress lines cannot reach standard output (a closed pipe, a full disk), the run still reports success. Failure to start SDL is not reported in this file either.

Wanted: `-h`/`--help` and `--version` that match the other tools. Each scan failure should get its own stderr message and exit status 1. Lost progress output should be reported once and should turn a success into status 1.

Today `main` does everything in one pass. It rejects any argument count other than three with a hand-written usage line and stores `argv[1]` and `argv[2]` in the globals `font_name` and `output_path`. It then checks that a glyph path fits `kPathBufferSize`, line-buffers stdout and calls `start_sdl_headless()` without looking at what it returns. After that it prints the banner, checks the directory, loads the image and returns 1 if `explode_sheet` reports any failures. According to its header comment, `explode_sheet` ends the process itself with status 1 when the sheet cannot be scanned. So `main` never sees that case and cannot say why it happened. Nothing checks whether stdout actually accepted the progress lines.

The sheet code is being reworked to take the font file and output directory as parameters. It will return an `ExplodeResult` carrying a `SheetScan` status, a glyph count, a no-glyph reason and a failure count, so the globals go away. That puts reporting on me. `kTooLarge` needs the sheet size and `kMaxSheetSide`. `kCannotLock` needs the SDL error. A zero glyph count needs `describe_no_glyph`, and write failures keep the old singular/plural message. I am moving all of this into a helper, `explode`, that returns an exit status. It also owns the banner, the directory check and the image load. That keeps `main` to argument handling, setup and one `finish(...)` call.

For the command line I am using the shared `command_line` module rather than another hand-rolled check. The usage line, help and version text then come from one `ToolDescription`, the same way glue_font and explode_atlas describe themselves. `classify_first_argument` only looks at `argv[1]`, so `--help` wins even if more arguments follow. An empty command line falls through to the usage error. Help and version print to stdout, so I pass their status through `finish` too. A failed write there should not exit 0.

`finish` flushes stdout through `standard_output_intact`. If anything was lost, it prints a single line naming the tool and, when errno gave one, the system's reason. It changes 0 to 1 but keeps any nonzero status, so a real failure's code is not masked. explode_atlas checks `fflush`/`ferror` inline without a message. I prefer the named helper here because this tool writes many progress lines and the user deserves to know why a run that looked fine failed. The usage error, the path-length check and the SDL failure return 1 directly. The banner now prints inside `explode`, after SDL starts, so none of these early exits has written anything to stdout. A flush check there would add nothing. I am calling `prepare_process()` first, as glue_font does. It probably arranges for a closed pipe to show up as a write error instead of killing the process, but I should confirm that before depending on it.

`start_sdl_headless` now returns an `SdlStart`, and I print its error and return 1 when `ok` is false. The header and the sheet code have to change along with this file. Removing `font_name`, `output_path` and the public `VyGetPixel`, and the process exit inside the scan, probably breaks other callers, so I need to check the rest of the project for uses of them.

Tests should cover these cases:
- `-h`, `--help` and `--version` exit 0, with usage, purpose, argument lines, and `explode_font <version>` respectively.
- The wrong argument count prints the usage line on stderr and exits 1.
- An oversized sheet, a sheet with no glyphs and an unwritable output directory each exit 1 with their own message.
- Redirecting stdout to a full device turns a successful explode into status 1 with the single "progress output could not be written" line.
- A run that already failed keeps status 1 in the same situation.